Handing a list of lines over to the query window copies each matching applicant's whole bm row into querytemp, photograph included. A large pick then spends most of its time moving photos. querytemp should receive every column except the photo, which stays in bm and is read by id.

Today HandOverToQueryTemp runs in one transaction. It empties querytemp, then for each line runs "INSERT INTO querytemp SELECT * FROM bm WHERE xm = ? AND sfzh = ? AND zgzl = ?". That is a positional copy of every bm column. It drags the photograph along and only works while querytemp matches bm's layout column for column. Once querytemp holds everything but the photo, the copy has to name its columns. I could write the list out here by hand. I would rather have the schema module build the statement with a helper, CopyToQueryTemp, that quotes ApplicantListColumns. That way every place that fills querytemp stays in step with the table definition. The helper wraps the given select as a subquery, so the select keeps its three placeholders and the binding here does not change.

The same change set also replaces the bm_list index with a wider bm_pick, and the upgrade check now looks for bm_pick. That lets the query window's lines be read from the index alone. Other callers that fill querytemp probably need the same treatment, and that still needs a look. A test should hand over a few lines and check three things: the matched rows land in querytemp with their list columns intact, no photo column is copied, and a line that matches nothing adds no row.